The MQTT publisher always publishes a meter's data under PREFIX/<serial>/reading. The coming inspect command needs to publish one record per part under PREFIX/<serial>/part instead. The publisher should let its caller choose that last topic level, with "reading" staying the default so log and serve behave as before.

MqttPublisher builds its reading topic in two places. The constructor joins the prefix, the level from mqttTopicLevel and a fixed "/reading". In start(), the topic comes from mqttMeterTopics, which checks the target and returns the reading and status topics that end in "reading" and "status". Both places hard-code the leaf. Now MqttPublisherOptions gets a leaf field that defaults to "reading", and PublishSink passes its own leaf through, so both places have to use it. Only the reading topic changes; the status topic stays as it is.

In the constructor I simply put the leaf in place of the literal. In start() I would rather not duplicate what mqttMeterTopics checks, or change its signature for all its callers. So I cut the length of "reading" off the end of what it returns and append o.leaf. That depends on mqttMeterTopics always ending the reading topic in "reading", which I should confirm. I am not validating the leaf here; a leaf with '/', '+' or '#' in it would give a bad topic, so that needs a look. A test should pin down that the default still gives PREFIX/<level>/reading, that leaf "part" gives PREFIX/<level>/part, and that the status topic is unchanged either way.